Saturating 32-bit layer arithmetic is written twice. The land-cover code has its own clamp-a-64-bit-sum helper, and the generator keeps a private copy under a different name. The text-table reader borrows the land-cover one through that module's header. I want one shared definition in a common place so all layer sums saturate the same way and don't depend on the land-cover module.

Today the land-cover file defines `clampedSum`, which clamps an int64 to the int32 range and is exported through the land-cover header. `applyCategory` uses it for the city and water bumps. The text-table reader uses it to add record counts, so it depends on the land-cover header for plain arithmetic. Meanwhile the generator has an identical anonymous-namespace `clampToInt32` for count sums. The two match in behaviour, but nothing keeps them in step.

I'll move one inline `clampToInt32` into the tile model header next to `truncToInt`, because the other conversions already live there. That header gains `<algorithm>` and `<limits>`. I'll delete both old copies and the land-cover declaration, and switch the callers over: `applyCategory`, the text-table reader, and the generator, which also drops its own `<limits>`. I'm keeping the generator's name, since it says what the function does, rather than exporting `clampedSum`. Behaviour shouldn't change. A test should pin the limits: values just past INT32_MAX and INT32_MIN clamp to those limits, and in-range values pass through unchanged.